When a design holds two table windows whose names give the same alias, or the same table twice, the comparison (condition) dialog and the sort dialog cannot tell them apart. Both show only the caption, so the entries look alike. Picking one may list the wrong table's fields, and the field reference comes out with the classic alias instead of that window's own. Each table window should be named distinctly in these lists, and references should use the window's real alias.

Today TQGComparisonForm::FillTableList fills ComboBox2 with table.caption alone. FillFieldList then finds the table by comparing ComboBox2->currentText() with each caption and adds the fields of every match, so two same-named tables merge their fields. ComboBox3Change builds the reference with FieldReference(caption, field), and that always uses TableAlias(caption). Windows now carry aliases of their own, made unique with _1, _2 suffixes. The text built here would therefore point at the wrong table, or at an alias that is not in the FROM clause. TQGSortForm has the same flaw.

I'll show TableTitle(caption, alias) in the table combo, so a non-default alias shows up as "caption (alias)". I'll resolve the chosen table by combo index into m_tables instead of by text, which means the display text no longer has to match anything. The reference becomes AliasFieldReference(DesignTableAlias(table), field). Matching by title string would break once two titles happen to collide, so index is the sturdier key. It relies on the combo keeping the same order as m_tables, which holds because FillTableList adds items straight from it. The index can be -1 or out of range, so both FillFieldList and ComboBox3Change check bounds and do nothing in that case. A test should build two tables that share a caption but have different aliases, then check that each combo entry lists only its own fields and that the reference carries the right alias.